Screen readers have nothing useful to say for controls whose meaning isn't in their own caption, and there are no tooltips. A newcomer to a window can't tell what a bare field or button is for, or what units or form it expects. Each control needs a short spoken name, including unit or form, and a longer hover tooltip.

Right now a form::Control carries its name, geometry, an optional font, and the visible, enabled and tab-index state. Nothing holds a description meant for people. That means the Qt side, makeControlWidget, has nothing to feed setAccessibleName or setToolTip. I'll add two UTF-8 strings to the control, set together through one describe call with getters for each. Empty means the caption already says enough. The Qt layer then applies only the non-empty ones, in one place after the kind-specific widget is built, so no per-kind widget class needs touching.

These strings are fixed when the window is made and before it is shown, so I don't need change notification or a setter that re-pushes to a live widget. That keeps things simple. The windows themselves, probably ConfigScrn among them, still need to call describe on their controls. A test should check that a described control's widget reports the accessible name and tooltip. It should also check that an undescribed control keeps Qt's defaults.